Loop conditioning finds each loop's peak with a scalar running maximum over the whole mono fold, and that loop stays serial. The peak search should become fast enough to vectorise. It must still return exactly the value the running maximum gives, bit for bit, for NaNs, signed zeros and infinities too. The lead-in trim is judged against that peak, so its decisions must not shift.

Today conditionLoopBuffer folds the buffer to mono and then runs peak = std::max (peak, std::abs (m[i])) across every sample. Each step depends on the one before, so the compiler keeps it serial. I want to split the work into eight independent lane maxima, finish the tail scalar, and then fold the lanes in. This goes in a helper, declared beside makeMonoSum, that conditioning calls. I use the comparison peak < level ? level : peak because that is exactly how std::max (peak, level) behaves. A NaN level fails the comparison and is skipped. A -0.0f becomes +0.0f under abs, which does not beat a zero peak. +inf wins. Because NaNs are skipped and the maximum of a set does not depend on order, the lane result should equal the serial one. Starting every lane at zero matches the serial start of 0.0f.

The test should compare the bit patterns with memcmp, not with ==, so that a sign or NaN difference cannot slip by. It should cover counts of 0, 1, fewer than a full lane, exactly 8, just past 8, and larger. It should also seed NaN, -0.0f and -inf at regular spots, so that odd values land in both lanes and tail.